The limiter benchmark covers only two inputs today: quiet noise, where the limiter is at rest, and noise 12 dB over the ceiling, where the envelope works on every sample. Neither looks like a real room, where many talkers saying the same thing add up to a slow, large waveform. With that input the held peak climbs, holds and falls in long runs, and that is where the limiter spends its time in practice. The benchmark should also measure that case, at the same frame sizes, so regressions on realistic input show up.

BM_Limiter builds a vellamund_limiter at 48000 Hz with two channels and n frames. It fills a 2·n buffer with noise and turns state.range(1) into a bool. When that bool is true it scales the noise by 8 and copies the loud input back into the working block before each process call, since the limiter changes the block in place. The args are the product of frames {480, 1024} and loud {0, 1}. Noise peaks change from sample to sample, so the held-peak path never sees long stretches of climbing, holding or falling.

I'm turning the second argument into a three-way mode instead of adding a separate benchmark, so the frame sizes, setup and reporting stay the same and the results sit side by side under one name. Mode 1 keeps the ×8 noise. Mode 2 overwrites the buffer with 3·sin(0.05·(i mod n)), which is three times the unit ceiling and slow enough that the peak moves in long runs. The index is taken mod n, so both halves of the buffer get the same curve, probably one per channel if the data is interleaved. The restore copy now runs for any nonzero mode, because the sine also gets clamped in place. The comment above the benchmark needs to describe the new case. This needs std::sin and std::copy, so I include <cmath> and <algorithm> instead of relying on them being pulled in from elsewhere.

There is nothing to assert here. What matters is that the benchmark registers six cases with loud values 0, 1 and 2 at each frame size, and that mode 0 still runs without the restore copy, so its timing stays comparable with earlier runs.